When a class member is drawn off its box by a fraction of a pixel, gathering grey samples should still put its ink into the class accumulator where the template expects it. A member sitting half a pixel to the right of its box should add up to the same accumulator cells as a member drawn on its box whose ink is spread a quarter, a half and a quarter over three columns. That is what splitting the half-pixel shift evenly between two neighbouring columns produces. This keeps rebuilt templates sharp and unbiased rather than shifted by a whole pixel.

The grey tests already check that members are aligned to the template before their pixels go into the class accumulator. A half-pixel offset is the sharpest case. If `gatherGreySamples` rounds the estimated offset to a whole pixel, or splits it unevenly, the member's ink lands a full column left or right, or is lopsided, and every member does this the same way. The template rebuilt from these pages is then smeared or shifted. I want to pin down that a half-pixel shift is resampled by splitting it evenly over the two columns it straddles. I will check and adjust the gathering code so that it does.

The test draws two members on one page with a background of 200 and ink of 40. The first is the glyph averaged with itself shifted one column left, which is the glyph half a pixel left of its box. The second sits on its box and is the glyph blurred by a 1-2-1 kernel. Moving the first back by half a pixel with an even two-cell split gives (h(x)+h(x−1))/2. That equals (g(x−1)+2g(x)+g(x+1))/4, the second member exactly. The depth is 160, so 160 times the coverage divides exactly by 2 and by 4 and the uint8 pixels are exact. Because of this I can compare the two accumulators cell by cell with a 1e-6 tolerance.

The comparison window reaches four cells past the glyph on each side of the margin. This catches ink that leaks outside the box as well as ink inside it. The drawing itself extends two pixels beyond the glyph so the blurred edges are present. One thing still needs checking: the alignment search must find an offset of exactly one half for the first member. Otherwise the test probes the estimator, not the resampling.